When a pass deletes a great many repeated rows while another program holds a long read open, other programs can no longer read the database for long stretches. The existing test only covers a single repeat, where just the commit needs the exclusive lock, and that wait is already brief. With tens of thousands of deletions in one transaction, SQLite needs the exclusive lock earlier, to write changes out of a full page cache, and new readers queue behind that wait. Readers must keep getting in promptly. The pass should give up with its usual "less busy" message and leave the data whole and unchanged.

Today the cursor handles a long reader only at commit time. The commit waits for readers briefly, about 50 ms going by the test's own note, and then lets go. ApplyAll retries after a pause and, once giveUpAfter has passed, fails with "other programs kept reading … Run the program again when the database is less busy." The test for this seeds two rows, one of them a repeat, so the whole transaction fits easily in the page cache. The only statement that ever needs the exclusive lock is the commit, and that is exactly the path that is already bounded.

Once a transaction's deletions outgrow the page cache, SQLite wants the exclusive lock in the middle of a DELETE step so it can spill pages. While it waits for the long reader to go away, it holds the lock that keeps new readers out. So a wait that is bounded at commit is probably unbounded, or only as bounded as the connection's busy timeout, for every other statement in the transaction. Colleagues doing one-row reads then stall for the full length of that wait. That is the harm, not the eventual failure of the pass.

I want the bound to apply to every statement the cursor runs inside its transaction, not only the commit. A busy handler on the connection lets me track how long the current step has been waiting. It can stop at a per-step bound taken from limits_.commitWait and record that it gave up, so ApplyOne can tell "kept out by readers" apart from a real error. The handler uses pauses like SQLite's own, so this connection competes for locks the way other programs' connections do. Making the page cache large enough to avoid spills is the alternative the situation suggests, but I can't know in advance how large a pass will get, so that only moves the limit.

This path has edge cases. The retry after a refusal can now come back having made no progress (upTo == next). That has to count toward the same giveUpAfter clock rather than spin, so the timeout handling becomes one shared lambda used by both places. The restore file may read the database on its own connection, so it must start before any transaction opens. Otherwise it would wait on the write lock this connection holds. After giving up, nothing of the aborted transaction may remain, and no transaction may be left open.

The test becomes a loop over cases. The existing single repeat stays, and a new case enters 20000 triples in three passes with 200-byte notes, using a recursive CTE on a freshly removed file. A background thread reads one row by ID, cycling through the first thousand, with a 2 s busy timeout. It counts failures and records the longest read. I expect no failed reads, at least one read, and a longest read under one second, which is a wide margin over the commit wait. After the reader commits, the row count must equal three times the triples, meaning nothing was deleted, and integrity_check must say ok. A zero-timeout BEGIN EXCLUSIVE must also succeed.

The in-process test can't show everything. A colleague in the same process as the long read might not be turned away at all, so a separate load test with a colleague process and an index that scatters changes is also worthwhile.